The workflow test now needs to check the PDF report that the test details window writes during a test. Reading a PDF's words through pdftotext currently works only inside one other test file. It should be available to every test, so the new check can read the report's text.

Right now pdfText sits as a local helper in another test source. It starts pdftotext with -layout, waits up to 20000 ms and returns stdout decoded as UTF-8. The workflow test saves live.pdf through the details window's report button, and probably wants to assert on what that PDF says, such as the customer "Stadtwerke Süd". Copying the helper a second time would leave two versions to keep in step. So I'm moving it into the shared test helper source, next to readLines, and declaring it in the helper header with its existing comment. The original file then drops its copy and its QProcess include, and this file gains that include.

The behaviour stays the same. If pdftotext is missing or the wait times out, the function returns an empty or partial string rather than failing, so callers must assert on the content. The UTF-8 decode matters for the umlaut in the customer name. Both the existing checks and the new report check should pass through the one shared function.